The backup file tree creates a tree-view item for every entry up front. For a backup with many files, showing it is slow and uses a lot of memory. A folder's contents should appear only when that folder is first opened, so large backups display quickly.

Today Show sorts the entries and inserts a tree-view item for each one straight away. Missing parent folders are created on the way down with TVIF_CHILDREN set. Each item's lParam indexes paths_, and items_ holds the HTREEITEMs. The number of TVM_INSERTITEMW calls therefore grows with the size of the whole backup, even though the user only opens a few folders. To fix this, I want to keep the whole structure in memory but create items lazily. I will replace paths_ and items_ with one Node record per entry or implied folder. Each Node holds the path, a folder flag, size, modified time, its parent index (kTop for the top level), its item, which stays null until made, and a filled flag. A map called children_ keeps each folder's children in sorted order.

A Fill(folder) method creates the items for one folder. I expect to call it for kTop at the end of Show, and probably again when a folder first expands, from OnNotify. The lParam stays a node index, so whatever code reads lParam still needs a look. Anything that used items_ or paths_ also has to go through nodes_ instead. The filling_ guard still applies while items are inserted. Folders must keep the expand button before they are filled. Tests should check that the top level appears, that opening a folder shows its files with size and time in the same order as before, and that a second open does not add duplicate items.